The ear cutting in the triangulator walks the ring and retries the corner before each cut. This order probably yields long, thin triangles and tests the same blocked corners again and again. The cutting should take the shortest diagonal first and stop retrying corners whose situation has not changed. The file's overview comment should describe the new behaviour, and the quick small benchmark runs should stay fast.

The overview comment at the top of the file says ears are cut one by one, with the corner before a cut tried first. It also says the reflex-corner grid is queried over the ear's bounding box. I want a different order: always cut the ear with the shortest diagonal, so triangles stay compact. That needs a priority order, not a walk. A corner that fails the ear test should not be tried again until something relevant changes. That means one of its neighbours changes after a cut, or the reflex corner blocking it turns convex and leaves the grid. The grid query also has to follow the triangle row by row rather than scan its whole box, because a box scan tests many buckets the triangle never touches. The header has to describe all of this so that readers are not misled.

Waking waiting corners is the fragile part. Tests should pin down that every corner gets a cut and that the triangle count matches. They should cover holes, bridged rings and degenerate or collinear corners. In small mode the benchmarks, in both C++ and Python, should run one round instead of `max(1, 400000 / corners)`.